The benchmark's plain I_PCM baseline copies and seals each unit but never sends the sealed bytes anywhere. The real engine writes every sealed record to the headset's TCP connection. On loopback, the kernel's send and receive work happens in the writer's own time, so the baseline understates what the engine pays per frame. For PCM cases I want another baseline row that also writes each sealed unit over a real loopback TCP connection drained by a reader. Then the cost of the socket write shows up next to the plain and engine-encoder numbers.

In `run_case`, a PCM case currently builds two rows. The first is a `PlainPcmPipeline` labelled "plain": for each picture it takes the units from the engine's I_PCM writer, memcpy's each chunk into a scratch buffer, seals it with `Sealer`, and counts bytes and frames. The second is the "engine-enc" pipeline. `Sealer::seal` writes ciphertext and the tag into its private `out_`, and nothing reads that buffer afterwards. The measured work therefore stops at sealing. The engine's real per-record path goes further: it sends the record down a socket. With loopback, the receiving side's kernel processing runs inside the sender's `send`, so that cost belongs in the measurement.

I want the plain PCM pipeline to be able to write each sealed unit to a connected socket. I'll give `Sealer` a read-only `sealed()` accessor returning a span over `out_`. That avoids copying the result out. I'm assuming the `out_` buffer is sized to the unit plus the 16-byte tag; I need to confirm that in the seal code before relying on the span's length. I'd rather keep one pipeline class with an optional drain than fork a second class. That way "plain" and "plain+send" run exactly the same loop and differ only in the write, which keeps the comparison honest.

For the connection, I'll make a small `LoopbackDrain` helper. It binds a listener on 127.0.0.1 with port 0, reads the port back with `getsockname`, connects a writer, accepts the reader, and sets TCP_NODELAY on the writer so that small records aren't coalesced behind Nagle. A jthread owns the reader fd and recv's into a 1 MiB buffer until recv returns 0 or an error. Nothing can hang on a full receive buffer as long as that thread keeps draining. The writer loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so that a closed peer returns an error instead of raising SIGPIPE. If `open` fails at any step it returns null, and I simply skip the extra row rather than failing the case.

Shutdown order needs care. The destructor calls `shutdown(SHUT_WR)` on the writer, which gives the reader EOF. Only after that is the jthread member joined and the writer fd closed, because members are destroyed in reverse order and `drain_` is declared after `writer_`. Inside the pipeline, the drain member has to be declared last so it is destroyed first. A failed write ends `work` early instead of spinning.

The new row needs its own pictures, because the existing `pictures` vector is moved into the "plain" pipeline. Before those moves, I'll deep-copy each `VideoFrame` with `ByteBuffer::copy_of` on the nv12 data. `EngineEncoderPipeline::open` is called first and takes `pictures` without a move, so the copies can be made right after it. The other fields I'm copying are width and height; I should check whether `VideoFrame` carries anything else that needs copying. The new includes are the socket and TCP headers, `<span>`, and `core/unique_fd.h`.

To check this, I'd run a PCM case and confirm three things: a "plain+send" row appears, its byte and frame counts match "plain" for the same duration, and the process exits cleanly without hanging at teardown. It would also help to force `open` to fail and confirm the row is simply missing.